In the message reader, "開く" fails silently when the attachment cannot be saved or opened, so the user has no idea why nothing happened. The reader should say why 開く failed. A message with no Subject should show "（件名なし）" rather than a blank. Esc and Ctrl+W should close the reader window, as they do elsewhere.

Today SaveChosenToAttachDir returns "" in three cases: when no attachment is chosen, when the attachment folder cannot be made, and when writing fails. WriteBytes only returns a bool. The caller therefore cannot tell these cases apart and has nothing to show the user. I'll keep the existing no-argument overload, which probably has other callers. Next to it I'll add one that takes a QString& Problem and fills it when the folder cannot be made or the write fails. WriteBytes should return an error string built from the native path and file.errorString(). It should also flush, and it should remove a half-written file instead of leaving it behind. OpenChosen can then put up a warning box that starts with "添付ファイルを開けません。" followed by the reason.

For a missing or blank Subject I'll use the shared SubjectOrPlaceholder for both the label and the window title, so the reader matches the mailbox window. The header comment needs updating to match. Tests should check three things: the warning text when the folder path is blocked by a file, that no URL gets opened in that case, and that both shortcuts close the reader.